When the main database cannot be opened, or the price list table cannot be read, the store record window silently shows an empty price list combo. The clerk then has no way to tell a failure from there being no price lists. The window should show the reason once, in a single critical message box.

Today fillPriceLists calls db::main() itself and returns quietly if it gets nothing. It also ignores any error from the listini query, so a failed read looks like an empty table. formLoad then calls anagr(), which probably opens the database again. A database that cannot be opened would then be reported twice, or not at all.

I'll open the database once in formLoad with db::mainOrTell(), which tells the clerk why it failed. Only when the open succeeds do I run fillPriceLists and anagr, and I pass the handle to fillPriceLists. Inside it I pass an error string to db.all. After the combo is filled and its index reset to -1, I show any error as a critical box. The same pattern is going into art01, sed03, art03 and EanLinksModel. The new failures test lists this window under the listini table, so it should pin down that a damaged database gives exactly one critical box naming the reason and nothing is written. Focus still moves to m_codfiw either way.